The outer calculation core hides its error numbers as bare literals (301, 311, 110, 221, 410 and so on), each file keeping its own copy, so nobody can tell what a code means or check that two files agree. Its entry points also report errors through an out-parameter that callers can quietly ignore, and the short-cut switches are public fields flipped after construction. I want the codes to come from one shared, named list with the same numbers as today, errors returned so they cannot be dropped, and the short-cut choices fixed when the core is built.

Today the anonymous namespace of the outer core defines its own constants for the error numbers, such as kUgyldigUtbetaling = 301, kForLangLoepetid = 110, kMaalPassert = 221 and kSluttsaldoFormel = 410. The simulator file repeats kForLangLoepetid = 110 next to kForLenge = 2, kRammeMedEndring = 336 and kForStortBelop = 25, and the inner core keeps yet another set under kjernefeil. The numbers are the contract with whatever reads the results, but nothing ties the copies together. I plan to keep the local constant names so the logic that uses them stays untouched, and define each one as kodeNr of a named TLaanKode value from the shared result-codes header. The inner core, the simulator and the loan definition get the same treatment, and the 409 thrown in resolveSettings becomes a named code too.

Rewriting every use site to the enum is the other option, but it would spread churn across all the error checks without making them clearer. Keeping the local names means the only thing to get right is the mapping. Some enum names do not read the way the local names do: kMaalPassert maps to ForLangAvdragsfriPeriode, and kForLangAvdragsfri maps to AvdragsfriPeriodeForLang. I need to check those pairings against the old numbers rather than trust the names.

The second problem is the signatures. simulerRapport and nyttTerminBelop take a uint16_t& feil and clear it first. That lets a caller ignore the result, and it forces awkward code like kjerneMelding declaring a local only to pass it in. I am making both return the code and marking them [[nodiscard]] in the header. In simulerRapport every early exit has to return feil now, and the end must return what simuleringsloop gave. That includes the branch that only sets kForLangLoepetid or kForKortLoepetid and then falls through to the shared `if (feil)` check. nyttTerminBelop has the same issue: the cached-result early exit, the failure from loesTerminbelop, and the normal end all need an explicit return feil. beregnlaan in the simulator changes the same way, and each caller of these three functions, wherever it sits in the project, still needs a look.

Third, the constructors. The short-cut switches, FEnkelTillatt and the simulator's FBetalingerTillatt, are mutable fields that can change between runs. I am passing an options value through the constructors instead: TInnerKjerne, TYtterKjerne and TSimuler each take a TMotorValg that defaults to empty, and the inner core exposes it read-only through motorValg(). The simulator then asks motorValg().bareBetalinger where it used to read its flag. The constructors are explicit, so a stray conversion cannot build a core by accident.

Alongside this I am renaming finans::Dager360 to dager360 at its call sites. I am dropping sluttAvdragsfrihet, though I still need to confirm nothing calls it. In the simulator, inserec becomes a call on FEffRente, and nlberegna.rammelnEffrnt becomes rammelaanEffrnt.

For tests, the most important thing to pin down is that each named code still gives the old number. kodeNr is constexpr, so static_asserts or a small table test can cover 301, 311, 321, 331, 110, 111, 112, 221 and 410 here, plus 2, 25 and 336 in the simulator. Beyond that, tests should check that simulerRapport returns the right code for a bad disbursement date, a term longer than FMaxLoepetid, and an instalment-free period that is too long, and returns zero on a clean run. They should also check that nyttTerminBelop returns zero when it uses a stored result, and that a core built with default options behaves the way the old defaults did.